Solving many right-hand sides against an existing band factor is slow today, because band_solve_with_factor_? handles them one after another and so walks the whole factor again for each column. When r > hb the columns should be solved together in one sweep over the factor each way. Every column must still give bit-identical results to solving it alone.

Right now band_solve_with_factor_? takes the factor from band_factor_? or band_factor_solve_? and solves U^T U x = b for each of the nrhs columns in turn. It only reads A and tests no pivot. Each column costs a full forward and backward pass over U. For wide r that means the factor is streamed from memory nrhs times. When r > hb, it is probably better to keep all the columns in flight at once on the calling thread and touch each part of U once per direction. Below that threshold I keep the present team-parallel path, column by column.

The header promises that each column gets exactly the bits of a lone solve. So the batched kernel has to do, per column, the same operations in the same order as the single-column path, with no reassociation across columns. I update the doc comment to say which path runs when and that the results match. The comment also keeps the no-pivot warning: a zero diagonal of U still gives infinities or NaN. A test should solve with r just above and at hb, for several nrhs, and check bitwise equality against solving each column alone. It should also cover nrhs of zero or one.